When a customer's installation fails to generate the EFD files, support has no quick way to see what the tool is connected to or whether the database has what the generations need. The only option is to run a generation and read whatever error comes out. The command-line tool should offer a check, invoked as `zelvar-sped-cli banco`, optionally with `--config`. It should report the server and its version, the ODS, the database character set and the company. It should name any table or column the generations need that is missing or unusable, and show document counts for the last 13 months. It should exit 0 when both generations can read the database and 1 when they cannot.

Today the CLI accepts two commands, `fiscal` and `contribuicoes`. Each builds a `TDm` and, when `--config` is given, checks that the file exists and sets `dm.MyDB.BeforeConnect` to load the connection parameters from it. The two copies differ. The fiscal path wraps the name in `CaminhoUtf8` before calling `std::filesystem::exists`, while the contributions path passes the raw string. A settings file with accented characters in its path can therefore be found by one command and reported missing by the other.

I am adding a third command, so this would become a third copy. I'll pull the check and the hook into one helper, `UsaConfiguracao`, which does nothing when the config is empty, fails with the existing "arquivo de conexão não encontrado" message and otherwise installs the lambda. Using it in all three places fixes the contributions path as a side effect, because it now gets the `CaminhoUtf8` conversion the fiscal path already had.

The diagnosis itself belongs in its own unit, `DiagnosticoBanco`, returning lines plus a `Legivel()` verdict, rather than inside the CLI. The data module already knows which tables and columns each register reads, and the same knowledge should let the generations refuse early with a named column instead of an SQL error. The CLI command `Banco` stays thin. It parses only `--config`, and any other argument goes to `Uso`, so it exits 2 like other misuse. It prints each line, then one closing sentence that says whether both generations can read the database, and returns 0 or 1 from the verdict. A missing Firebird client library is a different situation from a database that is wrong, so I catch `fb::EClienteAusente` separately, print it and return 3. Any other exception goes through `Falha` and exits 1, as the generations do. `Banco` needs neither the reference tables nor the interruption handler tied to the signals, because it writes no file.

The month counts need a "today". I'll compute it from `std::chrono::system_clock` floored to days and encode it as a `TDate`. Taking it as UTC is slightly off around midnight in Brazil, but for counting documents over 13 months that does not matter. Passing the date into `DiagnosticaBanco` rather than reading the clock inside it keeps the diagnosis testable with a fixed date.

The help text needs the new usage line and a short paragraph describing what `banco` reports and its exit codes. The "arquivo desconhecido" message should list `banco` among the accepted commands.

A test should run `banco` against the sample database and check for the server, Firebird version, ODS, UTF8 character set, company name with CNPJ and UF, and the statement that both generations have everything they need. It should also check the per-month table header and that the line count is 8 + 13 + 1. It should then drop a column the generations read, such as `EMP_NFS.NFS_VL_ABAT_NT`, and a CT-e date column. Then `banco` should exit 1, name the missing column with the register that needs it, and say it could not read the CT-e monthly counts. Running `fiscal` and `contribuicoes` on that database should exit 1, give the same named-column message with no raw "SQL error", and write nothing to standard output.